The bench-peers harness for orvane can run native and Lua compute benchmarks and a native echo server. It has no way to run a Lua echo server or a Lua HTTP server for the http-hello workload. That leaves Lua network performance unmeasured next to the other peers. Both commands are wanted, each taking THREADS and PORT like the native echo server.

This single source is built once per command, and each command writes a node configuration into a temp folder and runs build/orvane as a child. The configuration already sets cpath, luaservice, lua_path and lualoader. It does not set lua_cpath, so Lua services can load pure-Lua libraries from lualib but probably cannot require the C modules under the build's luaclib directory. A Lua echo or HTTP service most likely needs those for sockets and HTTP parsing. I will add a lua_cpath entry pointing at kBuild's luaclib/?.so. Setting it for every variant is harmless, and it is simpler than emitting it only for the new commands. I will also update the header comment to say the source is built five times and list orvane_peer_luaecho and orvane_peer_http with their arguments.

Other work still needs checking. The build has to produce the two new binaries, the Lua services must exist under bench/peers, and the main function has to pick the right service per binary. A test should start each new command on a port, send a request, and check that it echoes or returns the hello response.